In the dining room, a glass carried low in the short arm can sink through the floor and stay under it, out of reach for good. Anything that ends up below the floor should return to the trolley, as it already does from the floor.

Today each thing to set out (two plates, two glasses, the candlestick) is built with ifTriggerMet = Respawn, tied to an OnFloor trigger zone. That zone catches things lying on the floor and sends them back to the trolley. A glass that slips through the floor ends up below the zone, so no trigger fires and it stays there. Rather than enlarging or adding zones, I'll use the height reset the physics body already supports: ifHeight = Respawn with resetHeight at -0.5, so anything that falls below that goes back. This covers every way of getting under the floor, not only the one case seen by hand.

The test enters the room and lets things settle. Then, for each named thing, it records the resting position, teleports it to (0.6, -0.7, 7.7), below the reset height, plays 30 frames, and expects it back within 0.5 of where it started. I should check that -0.5 sits below every normal resting height, so a thing lying on the floor or a chair is never reset by mistake.